A pipe read that waits for the device cannot be stopped from outside until its time-out runs out. A blocking read can last up to its full time-out, 20 s in the test, or longer with no time-out, so Ctrl-C in the Python module goes unnoticed for that long. A reader needs a way to have such a wait give up promptly when asked to stop. Giving up must not lose data or disturb the stream, so the next read still works normally.

Today ChannelInput::call_next_block waits on flag.wait_set for the whole first wait or slice. Nothing can break into that wait short of the block arriving or the time running out. I want the reader thread to hand over a keep-going check, set around its read_byte call, that is consulted every kInterruptCheckMs (50 ms). The check runs between plain waits that send nothing to the peer, so checking often costs no extra requests. Splitting the wait inside a private wait_for_block helper keeps the existing wait_set call sites nearly unchanged. With no check set, the helper is the same single wait as before.

There are edge cases. The last piece of a wait must still end as a time-out, not as an interrupt. The block may also be taken for us just as the interrupt fires, so withdraw_offer has to run first, and I bail out only if nothing was taken. A was_interrupted flag, cleared at each fetch, lets interrupted() report the reason. Pipe::read then gets an overload that turns an interruption into errc::cancelled. A test should check three things: the check is asked exactly the expected number of times, the read returns 0 with cancelled, and a later echoed byte still reads correctly.